The album list test checks that a fill and a title lookup find the same albums. It never checks that the folder text a song itself reports leads back to the same album. Callers now pass a song's own folder instead of cutting it from the filename, so lookups keyed that way need to be pinned down.

The AFillFindsTheAlbumsTheTitleLookupFinds test already looks up each album by title and by a folder path built by the test. It checks the album's first song filename against that path, and it checks that a "Live" lookup succeeds only for the folders that hold live albums. The genre list's LinkWholeAlbums and the cover finder are moving from slicing the filename at its last slash to calling FolderName() on the song. So the folder text a song carries has to be exactly what the album fill keyed on. If it differs by even a trailing slash, the whole-album match quietly fails.

I am adding two assertions inside the found branch. They take the first song's FolderName() and check that FindAlbum("Greatest hits", shared) returns the very same album pointer, while FindAlbum("Live", shared) returns nullptr. The second check keeps one folder's text from matching another title's album. I compare the pointer, not the title, so the test pins down identity and not just a lookalike.